The blinking caret in text dialogs is invisible to the rest of the program. Nothing can tell whether the frame just drawn showed a text field, whether its caret was lit, or whether the next frame will light it. Code that checks or reacts to the screen needs to know this without redrawing.

Today `text_field` advances the shared `carat` counter itself. It increments it, prints the buffer with a trailing bar when `carat > 14`, and wraps it to 0 once it reaches 30, so the caret shows 16 frames out of 30. The lit-or-dark decision lives only inside that print call. To answer "was it on?" or "will it be on?", other code would have to copy the arithmetic, and the copy would drift if the blink ever changed.

I will move the blink step into its own function. It increments the counter, records the result in a global `caret_on` and then wraps, with the same `> 14` test and the same wrap at 30. `text_field` calls that step, sets `caret_in_view`, and prints according to `caret_on`. A helper answers whether the next step lights the caret, using the same comparison on `carat + 1`.

The globals need definitions beside `carat` and declarations in the header. Something probably has to clear `caret_in_view` on frames without a text field, and that still needs a look. A test should pin down the 16-of-30 duty cycle and the on/off phase across the wrap. It should also check that the next-step prediction matches what the step then does, including the step that wraps the counter back to 0.